The rules for what a parameter's text entry accepts, and what value its committed text gives, exist only inside the X11 text entry. Other windows that edit parameters as text would have to copy them, and they would drift apart. I want one set of rules that every window uses, so typing into a parameter behaves the same everywhere. It should be testable without opening an X11 display.

Today X11TextEntry has two static members. Accepts lets a boolean, integer or enumerated parameter take only signs and digits, adds '.' for continuous ones, and takes any printable character when there is no parameter. ValueOf returns 0 for a boolean or enumerated parameter with no value texts, and otherwise returns ParseText's plain value. Commit then normalises that value. These are pure arithmetic on an IParameter and have nothing to do with X11, yet the only test of them sits in the X11 window-services fixture. I am moving both into a shared text-entry rules header and having X11TextEntry call them, so the X11-specific test goes away.

The new commit function returns the normalised value directly, so Commit no longer calls NormalizedOf itself. The shared character rule accepts '\b' for a continuous parameter, so Insert has to reject control characters itself before asking it. The replacement test belongs with the controls' arithmetic tests. It should pin exact matching of display texts ("On" gives 0). It should pin that the leading number is taken from "5.5.5", that "+-" means plain 0, that "99" clamps to 1, that 'e' and spaces are refused, and that anything goes with no parameter.